Every fixed text buffer in the browser is sized by the single status-text capacity, whatever it holds. That includes list cells, server addresses, the humans-and-bots line, rule counts and long dialog messages. Nothing in the code says how big each kind of text may be, and the sizes cannot be tuned separately. Each kind of text should get a buffer sized for what it actually holds, so these limits are explicit and checked by the compiler.

In the details window, PlayerCell, FillRules and ShowServerInDetails all declare their char16_t buffers with kStatusTextCapacity and fill them through FormatPlayerCell, FormatStatus, FormatServerAddress and FormatHumansAndBots. Those helpers, except FormatPlayerCell, which still takes a pointer and a capacity, now take arrays sized by purpose. FormatServerAddress takes kAddressTextCapacity, FormatHumansAndBots takes kHumansAndBotsTextCapacity, and player and server cells render into kCellTextCapacity. FormatStatus is renamed to FormatText. Because FormatServerAddress and FormatHumansAndBots take array references, an old status-sized buffer no longer matches their parameter type, so this file has to follow them. I switch the cell buffer to kCellTextCapacity, the address and counts buffers to their matching constants, and the "(%d more not kept)" line to kCountTextCapacity through FormatText. That last constant is probably defined with the others, but I still need to check.

The other option is to keep one shared capacity and widen it. I don't take it, because it hides what each buffer holds, and the typed parameters catch a wrong size when the code is built rather than when it runs. The edge case to watch is truncation. A test should pin down that an address at its longest width, the longest humans-and-bots phrase, and a rule-dropped count all come out complete in their new buffers. It should also check that player cells are still cut correctly to the caller's capacity.